The cab picture's instruments and lamps are never drawn or updated. The reverser and notch indicators, the protection lamp and the gauges stay blank, even though the cab appears on screen. A driver needs to see these to operate the train, so they should be built at startup and kept current each frame.

FormCreate shows the "運転台を描画しています" status and then goes straight to open_route_film. Nothing builds the cab picture. The run state has no place to keep cab data, and masconupdate only has a comment saying the reverser lamps and notch indicators are the cab picture's sprites. So I will add a CabState to Run and call build_cab(run) right after that status line, before the film opens. Then the frame loop calls instruments_step, the timer calls cab_lamps_step, and masconupdate ends with indicators_update so the handle indicators follow the notch changes.

The first ATS lamp needs its own care. FormCreate works out ats_enabled from opt_ats_reg, so I set ats_lamps[0] to match it right there. jump_ats has to do the same, or the lamp shows a stale state after the dialog toggles protection. A test should check that ats_lamps[0] equals ats_enabled both after startup and after jump_ats, for on and for off.